The main window has File, Edit and view menus, but nothing that says which build of vk-layout is running or where it keeps its files. Users need to find and report that. Add a Help menu with an "About vk-layout" item. On a Mac, that item belongs in the application menu.

Today MainMenus builds three menus on the bar: File, Edit and view. The only signals it passes to MainWindow are requests such as trafficMonitorRequested and communicationsRequested. I add a fourth menu, "&Help", after view, with one action, "&About vk-layout". The action emits a new aboutRequested signal, and MainWindow handles it itself through a guarded showAbout, whereas it passes the other window requests on as its own signals. I keep the menus as they are: they only emit, and the window owns the dialog. I give the menu and the action object names, HelpMenu and HelpAbout, in line with the names the other items already use, so tests can find them. I set QAction::AboutRole so that macOS moves the item into the application menu, where Mac users look for it.

The header needs the new signal and the buildHelpMenu declaration, and its class comment should mention Help. The existing menu test should now expect four menus in order, with HelpAbout having no shortcut. A second test should trigger the action and check that the dialog opens with the title "About vk-layout". It should also check that paths are shown as plain text, using a settings folder whose name looks like markup.